On Linux, cancelling a scheduled shutdown can fail to register: where nothing reaps finished processes, as in some containers, the ended helper stays listed and the app keeps treating it as the pending task. Cancelling should reliably clear it. The confirmation message should be checkable by tests.

Today the Linux probe is `ps -C <name> -o pid=,comm=`. That lists a zombie helper as well as a live one. When no process reaps orphans, a task that has already ended stays visible forever and is never seen as cancelled. The helper is orphaned, so the app can't reap it itself. I'll have the probe also print the state (`s=`) and pipe it through `grep -v '^ *[0-9]* Z '`, so zombies drop out. The `SystemCommands` test string and the `forLinux` doc need updating to match. One thing still needs a look: grep exits non-zero when nothing is left, so I must confirm callers read the probe's output rather than its exit status.

The kill is also asynchronous. Rather than probing once right after it, or sleeping for a fixed time, `endaTask` should poll through a private `waitForTaskToEnd(pid)`. It returns the probe's answer as soon as the task is gone, or after two seconds if it isn't.

Separately, I'm moving the confirmation text into a free `confirmationText(tag, date)`. Tests can then pin the label for tags 1 to 3, an empty label for any other tag, and the "MMM dd, yyyy, h:mm a" locale format. `Alert::messageBox` moves out of line.